The keyboard picture, with its 53 clickable controls, works only with a mouse. A keyboard user cannot reach a control, move between them or pick one, and a screen reader hears only hexadecimal ids such as "0x4D", not which control that is or what it is set to. The picture should work from the keyboard as well. The arrow keys should move to the nearest control in that direction and Tab should walk the controls in reading order, each step selecting as a click does. Enter should open the settings and Escape should come back. Every control should carry a spoken name and value, so the window is usable without a mouse or without sight.

Today QMV49CtrlPickerComponent lays one MoxCtrlPickerButton over each picker spot. The buttons share radio group 1 and have this component as their listener. buttonClicked turns a button on and broadcasts its id as "0x" plus two hex digits. selectTouchedControl calls buttonClicked too, when hardware moves a control. There is no key handling at all, and each button's title is only its hex text. Nothing draws where the keyboard is, so even if focus landed on a button, no one could see it.

For arrow movement, the button order in pickerSpots is no guide, because the picture is not a grid. I want the nearest control in the pressed direction. A control along the same lane should beat a closer one that lies off to the side, and pressing toward an edge with nothing beyond it should do nothing. I will put this geometry in its own class, PickerGeometry, built from the spot rectangles and held as a const member, so it can be tested without a window. It also supplies the reading order that Tab and Shift+Tab follow.

Selecting needs one shared path. I will use a private select for "turn on and broadcast". selectByKey adds the focus grab, and selectTouchedControl calls select directly, so hardware movement never takes the focus away from whatever box the user is typing in. I will have only the selected control act as the picture's single Tab stop, and keep that in step through each button's selection-change callback. Before anything is selected, the first control is the stop. keyboardControl returns the focused control, or else the selected one. focusSelected lets Escape from the settings panel come back to it. Enter and Escape belong in a separate key listener, which will call these functions. Each button's title becomes the catalogue's display name plus any user name, and it has to be refreshed whenever the user names change. The value comes from a describeControl callback that the owner supplies. I will draw a square black and white frame around the focused child, skipping the status display, and repaint whenever child focus changes. A tooltip will list the keys.

Tests should fix the geometry rules on small synthetic layouts and on the real picture. Left from Pad #1 should reach the breath socket, right from Tempo should find nothing, and the reading order should visit all 53 controls exactly once, from Level to Pad #4. The tests should also drive the arrow and Tab keys to check selection, focus and the spoken names.